Loading a file that is one huge line without spaces (for example, a megabyte of digits) into the result box freezes the application for minutes before the text appears. The box should lay out and paint such content in well under a second, lose none of it, and keep wrapping ordinary text at word boundaries once the long line is gone.

Right now ResultMemo's constructor only passes the parent to QTextEdit, so the box keeps Qt's default wrapping. Qt hunts for a word boundary across the whole rest of a line before it breaks a word. A line with no break point therefore costs time growing with the square of its length, and a megabyte of '7's takes minutes. Wrapping anywhere does not have that cost, and a word wider than the box gets broken anywhere in any case. So I will set WrapAtWordBoundaryOrAnywhere explicitly and switch the mode only while it is needed. I want to keep word wrapping for normal text rather than giving it up for good.

I will connect QTextDocument::contentsChange to a private ChooseWrap. In word mode it scans only the blocks the change touches, from findBlock(position) through position + added. If any block is longer than kLongLine (4096), not counting the block's own break, it switches to WrapAnywhere. Going back to word mode does not need an exact per-block check. Once the whole document's characterCount drops below kLongLine, no line can be long. The header gets the constant and a note on the behaviour. The test should load a 1<<20 line of digits, process events, and confirm WrapAnywhere with every character kept. It should then confirm that clearing restores word mode, and that appending exactly kLongLine characters keeps word mode while kLongLine + 1 switches.